The app's windows follow the desktop's scale, and a user cannot pick a different one. When that scale is wrong for a screen, the windows are too small or too large. I want a scale choice in the Setup dialog that applies immediately and is remembered for later runs.

Today SetupPanel builds the NetworkPanel and wires up the store label, but nothing there touches window scale. The app start now applies a scale from this run's --scale option, or else from Settings::readScale, or else leaves the desktop's scale. The Information group is getting a ScaleChooser that leaves the handling of a choice to its owner. So SetupPanel has to preset the chooser from the stored setting and react to a new choice. I'll have it write the choice through Settings::writeScale and then call WindowScaling::apply at once. Applying at once saves a restart, and writing at once means a later crash cannot lose the choice.

Some edge cases. When there are no user settings, readScale returns an empty Choice, which should mean "desktop". writeScale can fail, for example on a full disk. I'll ignore its result for now, since the scale is still applied for this session.

Other work follows from this. The settings file needs a Scale key, and the save code becomes a shared helper so that the scale write keeps the truncation guard. Tests should check that a write and a read return the same choice, that an empty or unknown value reads back as no choice, and that --scale wins over the stored setting.